The long-running soak test compares heap and resident memory at each checkpoint, but it takes each snapshot in whatever state the random actions left the grid. A prompt may have resized it to 200 rows, the amplitude graphic may be off, or it may be scrolled to a later page. Since the grid's cells and labels are a large part of the heap, this makes the growth check compare unlike states. Leaks can hide and false alarms can appear. Each checkpoint should measure the same grid, in its starting shape, on its first page, at rest.

Right now the checkpoint lambda just calls quiesce() and records elapsed time, the tap serial, open descriptors and resident KiB. The random driver keeps firing menu actions between checkpoints. RandomPrompter answers the rows and columns prompts with random numbers, so the grid can be much larger at one checkpoint than at the next. Comparing the warm-up checkpoint against the last one then mostly measures grid size, not leakage.

I want to put the grid back in a fixed shape before each snapshot. The simplest way is through the same UI paths the test already exercises. I'll give RandomPrompter a forced answer string: while it's non-empty, askNumber returns it immediately, without counting it in asked or dwelling. Then I trigger mnuConfigure0 with "10" and mnuConfigure1 with "3", and clear the forced answer. If AmpGraphic is off I toggle it on. After that I check that pageSize() is 30 and AmpGraphic is set, so the restoration is pinned down rather than assumed. Finally I click scroll button 2, the full-left one, but only if it's visible and enabled, to return to the first page. Setting model fields directly would skip the widget rebuilding that actually allocates memory, so driving menus is closer to the real state.

QCOMPARE and QVERIFY inside a lambda only return from the lambda. So after each checkpoint() call, both in the loop and at the end, I check QTest::currentTestFailed() and return. Otherwise the run would continue or the leak checks would run on a broken state. Keeping forced answers out of asked also keeps the prompter's own statistics honest.